Three things go wrong around measured data files. Clearing the data silently throws away an estimated or resampled grid that was never saved. Opening a new data file leaves the previous estimation report on screen, as if it described the new data. After loading data, the Xmin/Ymin/Xmax/Ymax fields start empty, so every estimation begins with retyping the extent. Wanted: clearing asks before discarding unsaved grids, a fresh open clears the stale report, and empty range fields are pre-filled with the data's extent.

Today `cmdClear_Click` wipes `Records` and `Prepared` and calls `ResetAppState`, which also lets the grid go. Nothing checks whether that grid was ever saved. `cmdOpenData_Click` replaces the records and goes on to `FinishLoad` while the report panel still holds the old estimation. `PrepareMeasuredData` marks the data ready and resets the estimation panel, but it leaves the range boxes as they were. My plan is to use the shared unsaved-grid check, `ConfirmDiscardGrids`, which the horizon command and the window close also use, at the top of clear, and to return early on cancel. Putting the prompt inside `ResetAppState` would be wrong, because that function can't back out part way. `ResetAppState` now also clears the report and the unsaved flags. Clear therefore needs no extra report call, but open does, since it only swaps records.

For the range, I fill each of `txtXmin`, `txtYmin`, `txtXmax` and `txtYmax` from `XminH`/`YminH`/`XmaxH`/`YmaxH` only when that box is empty, so values the user typed survive. I do this only when `Nh + Nd > 0`, because an empty data set has no meaningful extent. It mirrors `ShowViewInFields`. Tests should cover four things. Cancelling the prompt leaves data and grid intact. Opening a new file clears the report. Empty range boxes get the extent while filled boxes keep their text. Clearing with no grid loaded asks nothing.